Freed decoder scratch memory is returned to the system inconsistently. The sound player trims the heap after every single load, and the image layer does so after every picture. A scene that loads many pictures and sounds in one frame trims over and over. Memory should be handed back once per frame in which something was loaded.

Right now `MixerChannelPlayer` calls `malloc_trim(0)` under `__GLIBC__` straight after `Mix_LoadWAV`. The comment explains why: a MIDI file is rendered whole by the synthesiser and leaves megabytes of freed scratch memory behind. `SimpleLayer::loadImage` does the same job by calling `releaseFreedMemory()` after each image. A script frame that loads several resources trims once per resource. The calls also live in two places with two spellings, and only one of them goes through the platform helper.

I'm moving this into `ScriptEngine`. `LoadImageCommand` and `LoadSoundCommand` call `engine_.noteLoad()`, which sets a flag. At the end of `update()`, after the scene and channels have updated, the engine calls `releaseFreedMemory()` once and clears the flag. That means the sound player drops `<malloc.h>` and its glibc block, and the layer drops its call and its `image_decoder.h` include. The engine includes that header instead.

The wrapper probably still needs to compile to a no-op off glibc; that is worth checking. Loads that skip these commands will no longer trigger a trim. A test should check that a frame with loads releases memory once and that a frame without loads does not.